The guide's calendar code sits under the guide directory, and its minute type and constructor carry "listing" names, even though pages, watch checks, ICS output and benchmarks all use it. The calendar should become its own component, with names that match what it measures. Every user should keep building and behave as before.

This file is a test helper, and its `record` function builds a `ProgrammeRecord`. It includes "guide/calendar.h" and sets `start` by calling `listingMinute(dayNumber(2026, 12, december), hour * 60 + minute)`. The calendar header is moving to "calendar/calendar.h", and the function becomes `guideMinute`, with the type going from `ListingMinute` to `GuideMinute`. Calendar arithmetic is shared by the page clock, watch checks, the ICS writer and the hourly grid, so it should not live inside guide or be named after listings. For that reason I rename it outright everywhere rather than keep a forwarding header or an alias under the old name. Call sites still pass the same arguments, so the meaning stays the same.

Here I only change the include and the one call. The `stop` time stays `start + 60`. Other tests, benchmarks and page code need the same edit, and the build files probably need the new directory too. I will search for any leftover `listingMinute` or `ListingMinute` and old include paths. The existing tests should pass unchanged.